In the setup menu, most entries under the System and Network groups lead nowhere. Pressing ENTER on them does nothing. That covers password setup, the system and event logs, storage, export/import, transport protocol, and callback. The screens for these now exist, so it is confusing that the menu still treats them as unbuilt. Each of these entries should open its screen, just as Date/Time, System Info and Remote Control already do. Any System entry that still has no screen should keep doing nothing on ENTER.

The setup menu dispatches ENTER through small per-group tables of menu getters, and a null entry means nothing opens. In kSystemScreens, which has 10 slots, only date/time sits in slot 0, system info in slot 5 and remote control in slot 8. Everything else is nullptr. kNetworkScreens, with 3 slots, holds only get_ip_setting_menu. The screens for password, system log, event log, storage, export/import, transport protocol and callback are now available. They are just never referenced here, so their rows stay dead.

The fix is to fill those slots with the getters and include the matching headers: menu_passwd_setup, menu_sys_log, menu_storage_setup, menu_export_import, menu_trans_protocol and menu_callback. get_event_log_menu probably comes from the sys-log header, which still needs a check. I'm keeping the existing table-of-getters design rather than adding special-case branches in the key handler. The tables are plainly meant to grow this way, and the comment already documents null as "not built yet". Slot order has to match the row order of each group's item list. So get_passwd_menu goes in slot 1, sys log in 3, event log in 4, storage in 6 and export/import in 7. In the network group, transport protocol goes in slot 1 and callback in slot 2.

Slot 2 of the System group stays nullptr, and so does slot 9. That is implicit, because the initializer lists only nine values for ten slots. Those rows must keep doing nothing on ENTER. The s_direct table and the camera, record and event tables are unchanged. A test should press ENTER on each System and Network row and check that the expected screen opens. It should also check that slot 2 and slot 9 of the System group still open nothing, which catches any off-by-one in the ordering.